A GB2312- or GBK-declared address book fails to open when a single field holds a user-defined or extension code, or one invalid byte pair, so one odd name costs the whole book. Saving also rewrites the file's look: indentation, line ends, the form of empty elements and the declaration line. Files declared in encodings the saver handles poorly may not reopen after a save. Odd codes should cost at most one character, a save should keep the file's own bytes and formatting, and every saved file should reopen. The class comments must say so.

At the moment, text nodes that are only white space are dropped at load unless inside xml:space="preserve". Saving then writes the bare tree, and the old writeDocument hands document->encoding to xmlSaveToFd, so output is in whatever encoding the file declares. The likely cause of the failure is that a strict GB2312 or GBK decoder rejects codes outside its table, such as A1 40, A6 D9 or FE 50, and one bad pair aborts the whole parse.

I will read GB2312 and GBK as GB18030, which is their superset, and turn a sequence that is still invalid into U+FFFD instead of failing. Converting every file to UTF-8 on save would be simpler, but other tools probably read these files in their GB encoding. So a save keeps GB2312, GBK, GB18030 or UTF-8, writing GB2312 and GBK with GB18030's one- and two-byte codes so bytes round-trip exactly. A character without such a code, U+FFFD for one, is written as a character reference. Any other declared encoding is saved as UTF-8 with a matching declaration, so the file reopens.

For layout I keep every text node but hide whitespace-only ones from the cursor walk, so counts and indexes still see only elements. The library writes LF, so I fix up CR LF, the last line end and the declaration's own line afterwards, and keep the empty-element form as read. Tests should pin a byte-for-byte round trip of a GB2312 file holding unusual codes, with an invalid pair written back as &#65533;, allowing A6 D9 to read as either U+FE10 or U+E78D. They should also check that each declared encoding, UTF-7 and UTF-16 included, reopens after a save. The header comments for the class and for save() need to describe all of this.